Every area allocates a rich-text document and eight handle labels up front, even though most areas never hold text or get selected. That wastes memory and startup time on big projects. These should be created only when needed, with no change in drawing or saving.

Right now the constructor builds m_txt with make_unique<RichEdit>, and PrintToPic and setLoc dereference it directly through m_txt->. I'm going to make txt() create the document on first call and drop the eager construction. After that, any direct use of m_txt could hit a null pointer. So in PrintToPic the LoadFile, Length and RenderRichText calls all switch to txt(). setLoc's style-9 branch gets the same treatment. I'm not putting null checks at each call site because the accessor is simpler and keeps every caller correct.

The handles need the same approach. setLeftMargin and setRightMargin currently move m_lp entries. Once the labels are made lazily, these setters have to store the x positions and only move labels that already exist. The right margin can't read the width from m_lp[2] anymore, so it uses kHandleSize. Tests should check that a held-off program saves byte-identical, that area geometry is unchanged, and that compiled bytes stay the same.